The exit probe has no case for disconnecting an SSH session while one of its commands is still running. The real app does this when the GUI gives up waiting on a command's reply and the user closes the session. We need coverage that this path ends cleanly: the disconnect succeeds, and the process still exits properly with the command's reply never collected. The probe should be able to run this scenario on its own as a selectable kind.

The probe runs each KIND named on its command line, in order, after init, and fails loudly on anything unexpected. The "ssh" kind covers a shell, the forwards and a connection through the local forward. Nothing here starts a command and then leaves it hanging. Meanwhile, the connection teardown is being reworked: the jump host now waits for the target's goodbye, sockets are passed on before the goodbye, and ownership of the fd in establish is tightened. So I want a scenario that forces disconnect while a channel is busy. I'll add a kind, ssh_command_closed, that opens a connected session named "exit-command" and calls wire_korvane_api_exec_command with "sleep 30", bounded to 1s so it behaves like a GUI call that timed out.

The reply must come back with kind -1, meaning no answer arrived. If anything did arrive, the probe fails and reports the payload, because the command should not have finished. Then wire_korvane_api_disconnect_session must return ok. The real check is what follows: the process must exit without hanging on the unanswered port or the live channel, and without crashing when the late reply has nowhere to go. That is probably judged by whatever harness runs exit_probe. I also update the header comment listing the kinds, and add the dispatch branch in main.